Some damaged BibTeX input makes btparse end the whole process (it calls exit(1) after its own error recovery; fuzzing found such an input). The converter then dies outright, and every entry read so far is lost. Reading should survive this input. It should keep the entries read before the failure and warn in Japanese at which line reading stopped. Later reads must keep working too.

Today ReadBibtex hands the text to btparse in the same process. Damaged files usually come back as partial results plus warnings, and the existing DamagedFilesGiveWhatCanBeRead test covers that. But on some input btparse calls exit(1) after its error recovery, so there is nothing left to catch and the caller dies with it. Trying to stop this at the input stage, by spotting the bad pattern first, would be guesswork, because fuzzing may find more such inputs. Running the parse apart, probably in a child process, and collecting whatever comes back is sturdier. If that run ends abnormally, I keep the entries gathered up to that point. I then add a warning naming the line where reading failed, in the form "警告: 2行目: この項目より後はBibTeXとして読めないので、ここまでの項目だけを変換します".

The test feeds a good @book entry followed by the fuzzed text, which includes 21 bytes of 0xFF. It checks four things: exactly one reference survives, its title is "Kept", the last warning is that exact message for line 2, and a fresh ReadBibtex call afterward still reads one entry. That last check shows that no btparse state carries over into later reads.